The operator's control records (depth, waveform, frequency) are mutable globals. The slider that shows its frequency in tenths through a catalogue format also carries a display callback chosen by a template argument. All controls should be compile-time constants, like the operator declaration that points at them, so nothing can change them at run time.

Right now `depth`, `waveform` and `frequency` are plain non-const `Slider`/`Choice` objects. `frequency` comes from `catalogueSlider<3204>`, and the name number is a template argument, probably because the display callback pointer had to be bound per name. The shared control header is changing. A slider now records how it shows its value as a `ValueDisplay` tag (`catalogueTenths` here), and its callback field stays null. `ControlSlot` now holds `const Slider*` and `const Choice*`, and `recordAddress()` goes away. With no function pointer tied to the name, `catalogueSlider` can be an ordinary constexpr function that takes 3204 as its first argument. Then all three controls can be `constexpr`, and `kDeclaration`'s `&depth`-style pointers fit the const slots.

The values stay as they are: depth 0–100 default 50, waveform default index 1, frequency 1–100 default 10. The other operators get the same edit. A test should check that frequency still shows "%d.%d Hz" from the catalogue at 3205 with tenths. The host-side code that used `recordAddress()` and callbacks still needs a look, since it now has to dispatch on `valueDisplay`.